The client's activation code builds two TDLib JSON requests by hand: the log verbosity setting and the initial authorization-state query. Each one glues string pieces and std::to_string calls together inline, so the JSON shape is scattered across concatenations and hard to read or check. The rest of the client defines its requests as fixed text near the top of the file. These two should follow that pattern, with readable request text and their numeric values filled in. The JSON sent to TDLib must stay the same, including the client's Id carried as the "@extra" tag.

In DoActivate, before the first TDLib client exists, I call tdjson::td_execute on a setLogVerbosityLevel request. It is built by concatenating literal fragments with std::to_string of Telegram().ErrorsLevel() cast to int and std::to_string of Id(). After the connection opens, FConnection->Send gets a getAuthorizationState request built the same way from Id(). Meanwhile kTextEntitiesRequest already sits as a constant in the anonymous namespace. The inconsistency and the fiddly escaped-quote splicing are the whole problem. Nothing is broken, but a missing space or quote in one fragment would be easy to miss.

I'll move both requests into constexpr templates next to kTextEntitiesRequest, with %d placeholders for the integers, and fill them through FillTemplate from client/qvnTelegram_RequestText.h, which I'm now including. It takes the template and a braced list of ints. I'm not using snprintf into a local buffer here because that reintroduces buffer sizing at each call site. A shared filler keeps the substitution in one place and returns a std::string, so .c_str() works as before. Both calls only use the pointer during the call, so the temporary's lifetime is fine. The header and FillTemplate itself are a separate piece of work and still need a look. Placeholders have to be replaced left to right, and a count mismatch should fail loudly rather than produce partial JSON. ErrorsLevel is cast to int exactly as before, and Id() must convert to int without narrowing surprises.

A test should pin the exact output strings. For a given level and Id, the verbosity request must equal what the old concatenation produced, and so must the authorization-state request for a given Id. Negative and multi-digit values are worth covering too. FillTemplate should also be tested directly for too few or too many arguments.